Two command-line entry points each parse "--size NAME" and "--seed N" for the sample school with their own copy of the same loop: the sample subcommand of this tool and a separate tool that prints the sample's table counts. They currently agree, but any future fix to one can silently miss the other. Both should read these options the same way, with unchanged behaviour: a required size, seed 1 by default, and a usage error for bad values.

Today Sample keeps its own size, haveSize and seed locals. It accepts "--size" and "--seed" only when another argument follows, rejects an unparsable size or a non-whole seed with Usage, takes one bare positional as the output path, and rejects anything else. The other tool's main repeats the size and seed parsing and rejects everything else. I want one helper beside ParseSampleSize that fills a small struct holding size, haveSize and seed, with the defaults kSmall and 1 as they are now. A plain bool result is not enough, because Sample also has its own "--constraints" flag and a positional path. So the helper returns three outcomes: the option was taken, its value was bad, or it was not ours. The caller stays in charge of whatever it does not recognise.

The bounds check comes first, before the name match, so a trailing "--size" or "--seed" counts as not ours. Sample then rejects it because it starts with "--", as it does now, and main rejects anything that is not taken. A positional path in the last slot also counts as not ours and still becomes the output. The header needs QStringList. Tests should pin down that a missing size fails, that a bad size or seed fails, that a dangling option fails, that the seed defaults to 1, that options may come before or after the path, and that a second positional is refused.